The pause tests cover standard output going to a pipe (somewhere other than the terminal) and output going to the terminal itself. They do not cover output going to a system device that is not the terminal, such as /dev/null. A program that decides whether its output "went to the terminal" only by checking whether it is a device would get this case wrong. We want a test case showing that such output counts as elsewhere, so the prompt appears right after the echo of the typed input.

Today every PauseCase either sends the child's standard output to the terminal, when output_on_terminal is set, or to the `out` descriptor the fixture hands to `start`, which it later drains with read_all. The case "prompt_right_after_the_echo_when_output_went_elsewhere" checks that with output off the terminal, the prompt follows the echoed "0 5\r\n" directly. A device file is one kind of elsewhere that is not exercised. It is also the likely place for a bug: a check based on "is a character device", or on isatty done wrongly, would treat /dev/null like the terminal.

I'm adding an `output_device` field to PauseCase, a path that defaults to nullptr. When it is set, `start` opens that path write-only with O_CLOEXEC and uses it as `out` in place of the fixture's descriptor. I'd rather do this than widen the existing boolean, because it lets a case name any device and keeps the default cases unchanged. With O_CLOEXEC, the opened descriptor should not leak into the exec'd program under its own number, assuming `start` dups `out` onto standard output. That needs a look.

One consequence: when the device is used, nothing reaches the fixture's out pipe. So the check that looks for written output with no "Press" in it has to be skipped for these cases, or it fails on empty output. The opened descriptor is never closed in the parent. That is a small leak in the test, and I may want to close it after the spawn. The new case reuses admitlist with "0 5\n" and expects the same prompt_after as the pipe case. That pins down that a non-terminal device behaves like a pipe.